The CAD output path still decides on its own how to open or launch things. That is wrong for non-interactive runs: the cad command and the batch CAD start-up step should not behave like an interactive session. Launching during drawing output should follow whatever each caller chooses, and the command-line run should report such attempts on its error stream rather than acting interactively.

PromptCadPorts is built today from only the program and the prompts. Whatever launching it does, such as opening a viewer or an external program after writing a drawing, is fixed inside it and ignores the caller. CommandCadPorts, which sends the CAD file to the private work folder first and returns that path from ChooseOutputFile, inherits this. So the cad command gets the same launch behaviour as an interactive session even though it has an err stream meant for diagnostics. BatchCad has the same problem: it builds its own PromptCadPorts and never sees the OutputPorts that RunCommandLineStep already holds.

My plan is to make the launcher a constructor argument of PromptCadPorts instead of adding a flag beside batchCad. Each caller then supplies its own launcher. BatchCad takes the OutputPorts and passes output.launcher, so it uses the same launcher as BatchReport. In CadCommand I create a BatchLauncher on err and pass it through CommandCadPorts. The launcher has to live at least as long as the ports. Every other place that builds PromptCadPorts probably needs a look as well. A test should check that a cad command run in both dxf and svg modes starts nothing interactive, and that any launch attempt is reported through err.